The three-tool benchmark verifies each tool's PDF in the folder named after the final round (runs − 1). That only holds if the interleaving runs each tool's rounds in order, which it may not. The check should read the output each tool actually wrote on its most recent run, so a pass or failure reflects real output. The "run status, then PDF" check is also copied into every benchmark and should be written once.

Right now each tool's runs go through bench::Interleave with a callback that builds the folder from folder(inTool, inRound). Afterwards the loop rebuilds the path as folder(t, runs - 1) and opens the output there. That assumes the last call for tool t was round runs − 1. I haven't confirmed how Interleave orders rounds, and if it shuffles or alternates them, the checked file may be stale or from another round. The simplest fix is to record the folder inside the callback, in a vector with one slot per tool (three here), and check whatever was stored last. That beats reasoning about Interleave's order.

The other benchmarks repeat the same pattern: call RunsProblem, and only if it is empty build a PdfExpectation and call PdfProblem, then Note. I'll fold that into one failures.Check call. It takes the title, the run status and a lambda that returns the PDF problem, and it probably calls the lambda only when the runs succeeded. That also covers the edge case where a stored folder is empty because nothing ran. Those callers need the same rewrite. A test should pin that a failed status skips the PDF check, and that the file checked is the one the last callback wrote.